The Import Complete dialog has two problems. First, when some files fail to import, any failure line longer than the list's width is cut in the middle with an ellipsis, so the user often cannot read the file name or the reason it failed. Each reason should be shown in full, wrapping onto another line if it is long. Second, "Delete original" works from bare paths alone. If a file on the card has been replaced or changed since it was copied, it could be deleted without a copy existing. Only originals that still match what was imported should be deleted.

Right now, `failureList` passes each of the first `kMaxListedFailures` failures through `metrics.elidedText` with `Qt::ElideMiddle` at `kMaxFailureLineWidth`. It adds an "and %1 more" line when there are more failures, then joins everything into one plain-text label. Eliding the middle is exactly where a long path loses the part that says which file it is, and where the reason text gets cut too. I want the label to hold the full lines and wrap. So the helper becomes `failureLines`, which returns the first lines untouched plus the "more" line. The constructor joins them and turns on word wrap on the label. A wrapped QLabel tends to shrink to a narrow width, so I measure the widest line with `horizontalAdvance` and set a minimum width of that plus one, capped at `kMaxFailureLineWidth`. Short lists then stay on one line each, and only longer lines break, at a word. A path with no spaces may still not break cleanly; I accept that.

The deletion side is the bigger problem. `mPaths` is a `QStringList`, and `onDeleteOriginalClicked` hands those paths to `deleteDeviceMoviesWithMessage`. Nothing confirms that the file at a path is still the one that was copied. The import task knows what each file was when it copied it, so it should record that as `DeviceMovieFile` entries with a size and a modified time. The dialog then keeps `mOriginals` instead of paths. `ApplicationWindow::importCompleted` maps each imported path to its recorded entry, matching on the absolute file path. A path with no recorded entry keeps an empty size and time, and the deletion code has to treat that as a mismatch and never delete it.

`deleteDeviceMoviesWithMessage` needs an overload or a new signature that takes `DeviceMovieFile`s and a mode saying these are imported originals. I still need to look at how it compares the recorded file with the one on the card, and at its other callers. The task's recording has to be guarded by a mutex because it is written from the worker thread.

Tests should pin down several behaviours. A long failure line appears whole in the "failures" label, not elided. The label's minimum width never exceeds `kMaxFailureLineWidth`. The "and N more" line still appears past the limit. An original modified after import, or one with no recorded entry, is not deleted.